Menus are now brought up to date at every idle moment, not only when they open, so that a screen reader never meets a stale menu. The recent-file part of the File menu does not cope with this: each update throws away its recent-file items and creates new ones, even when nothing has changed. At every idle moment the menu's items are replaced, which is wasteful and can disturb an open menu or assistive technology following those items. The recent-file items should be left alone unless the list of recent files or their display names actually differ.

Today RebuildRecentFileMenu starts by removing and deleteLater-ing every action whose command id lies above ID_FILE_MRU_FILE1 and up to ID_FILE_MRU_FILE4. Then it sets the placeholder's text to the first entry, or to "Recent File" when the list is empty. For each later entry it creates a fresh QAction, inserted just after the placeholder, with its triggered connection. That was acceptable while the rebuild ran only when the menu opened. CFrameWnd::OnIdleUpdateCmdUI now walks every menu in the menu bar through UpdateMenuCmdUI, so the rebuild probably runs at every idle moment. The submenu's actions get destroyed and recreated over and over.

The straightforward fix is to do the rebuild only when it would change something. First I compute the wanted texts: each display name with "&" doubled and an "&N " mnemonic prefix, or the single "Recent File" when there are no entries. Then I read what the menu currently shows: the placeholder's text plus the text of every action in the MRU id range, in menu order, remembering those extra actions. If the two lists match, I return without touching anything. Otherwise I remove and deleteLater the remembered actions and set the placeholder to the first text. Then I insert new actions for the rest before whatever followed the placeholder. I prefer this to a separate "list changed" flag kept by the recent file list, because the menu itself is the record of what is displayed. Comparing against it also catches changes in display name that come from the current folder, which is passed to GetDisplayName.

On edge cases: the empty list and the single-entry list both come down to only the placeholder, with the right text. removeAction takes the old actions out of menu->actions() at once, even though deletion is deferred, so locating the placeholder's successor afterwards is still correct. New ids run from ID_FILE_MRU_FILE1 plus the entry index, so only entries up to ID_FILE_MRU_FILE4 are recognised on the next pass. The list is probably capped at four, but that needs a look.

A test should call the rebuild twice with an unchanged list and check that the same QAction pointers remain. It should then change the list and check the texts update. Emptying the list should leave only the placeholder, reading "Recent File".